The check-box marks in the grid-based exports (the text formats for matrix printers, CSV and the Excel workbook) have no style of their own. They stand apart from the report's other texts in font and size, and that can skew how wide they come out in the grid. The marks should take the report's own style, the same way everywhere a sheet is laid on a grid.

Today CellGrid and CharacterGrid build the check marks through CheckMarks. That sets each mark's box, moves its left edge out where needed so the box is at least CheckMarkWidthMm wide, and sets its text from CheckMarkText. The mark's style is never set, so it is whatever a default PreparedText holds. The sheet itself doesn't carry the report's style, so the grid functions have no way to reach it. I could have the grid look at the neighbouring texts, or give Sheet a style of its own. Passing the style in is plainer: a markStyle parameter on both grid functions, handed down to CheckMarks, which assigns it to each mark. In CharacterGrid it goes ahead of characterWidthMm, so that argument can keep its default. The header comments should say the marks are set in the report's style.

Every caller then has to pass report.style: the CSV and xlsx writers through job.report.style, and the matrix-text writer through its SheetLines helper, on both the normal and the condensed pass. Other callers, tests among them, probably need a look too. While I'm in the header, I'll take the character widths from MmPerInch in engine/Units.h rather than a bare 25.4, as the other writers will too. A test should check that a sheet with a check box yields a grid whose checkMarks carry the style passed in, in both grid kinds.